When a sheet loads for picking columns, the preview pulls far more rows than anyone needs to see what each column holds. Large sheets load slowly, and a notice about the preview being cut appears even when no columns are hidden. It should load only a small sample of rows, and it should warn only when columns are actually cut off.

Today load_current_sheet calls load_preview with the table, the path and the sheet name, relying on its default limits. Whenever an extent comes back, it sets preview_notice to cut_notice of that extent. On the column-picking screen the user only needs a few rows to recognise each column, and the join reads every row anyway. So loading many rows here is wasted work, and a notice about cut rows would only mislead. I'll pass logic::preview::column_picking_limits explicitly. Then I set the notice only when extent->cols is greater than or equal to the column limit. The comparison is >=, so a sheet whose column count exactly meets the limit also shows the notice.

I'm keeping the empty-table reset in the else branch. The loaded and slug caching also stays as it is. column_picking_limits probably needs defining in the preview logic if it doesn't exist yet. Tests should check two things: a tall, narrow sheet yields an empty notice, and a wide sheet still gets one.